When CUPS is not running, the start-up check for the Mirrowick PDF Writer shows the same install text as for a missing printer, and that text gives Windows Control Panel steps. On this system it should say that CUPS does not answer and how to start it. It should also give install steps that work with CUPS.

Today `PdfPrinterInstalledCheck::checkInstalled` calls `pdfPrinterInstalled`, and that treats a printing system that cannot be asked as having no PDF printer. So "CUPS not running" and "printer missing" end in the same message. That message is `pdfPrinterMissingText`, which lists Control Panel and CPW2 port steps that mean nothing here. I'll have the check call `destinations()` itself, so a failure can be told apart from an empty or unrelated list. The failure gets its own text, which carries CUPS's description, the `systemctl start cups` hint, and the same install steps. I'm not adding a flag to `pdfPrinterInstalled`, because that would lose the failure description. The steps build the queue name from `kPdfPrinterName` with blanks turned into underscores.

For this CUPS integration test, the scheduler's exact error wording is unknown, so I'll pin only the prefix, up to the opening parenthesis. The unit tests pin the full text, including "Bad file descriptor" from the fake. They also check that a missing printer and a system with no printers still get the plain install message.